Deleting a script's queued display lists and textures currently calls the raw GL delete functions directly, and pairs list deletion with a separate bookkeeping call by hand. Texture deletion gets no bookkeeping at all. Every GL deletion the script host makes should go through one context-state layer, so the tracking stays consistent and cannot be forgotten at a call site.

Right now delete_queued_gl_names loops over to_delete_lists and calls glDeleteLists, then GlNesting::ScriptListsDeleted for each name. It then calls GlNesting::DeleteWaitingNames and deletes textures with a plain glDeleteTextures. luashutdown ends with GlNesting::ReleaseAllPins. Because the list call and its bookkeeping are two separate statements, a future caller could easily do one without the other. Texture deletes bypass the tracking entirely, so any pins or waiting names tied to textures never get updated. I am folding this into a GlContextState layer that wraps each delete. CallDeleteLists updates the tracking along with the GL call, and CallDeleteTextures does the same for textures. DeleteWaitingNames and ReleaseAllPins move over under the new name. Shaders, programs, framebuffers and renderbuffers still use raw calls here. They have no nesting tracking, and I don't want to widen the scope.

The ordering has to stay the same. Lists must go first, because their deletion can free framework names that DeleteWaitingNames then handles. The GlNesting declarations and every other caller elsewhere need a look so that nothing still points at the old names. A test should queue a list and a texture, run delete_queued_gl_names, and check that both are gone and that their pins and waiting names are cleared.